A character's random draws (starting gold and the second drawn figure, probably the exceptional-strength percentile) currently have to be written into the game rules before a sheet can be built, printed or exported. The rules then stop describing the game and start describing one roll for one class, which is awkward whenever one set of rules serves several characters or exports. The draws belong to the character being built and should travel with that build, print or export, while the rules stay as loaded. Sheet contents and export output must not otherwise change.

Today the sheet tests get their rules from a fixture, BuiltInWithDraws, which takes a class index and two numbers and returns a GameSystem with those figures already inside it. BuildCharacterSheet then takes only the rules and the character, and the export writers (ExportASCII, ExportHTML, ExportRTF) and ExportCharacter work the same way. So the only place the starting gold and the second drawn figure can come from is the rules object, tied to one class. That is the root of the awkwardness: to build a fighter and a thief from the same rules, the rules have to be rebuilt or altered for each.

I want the drawn figures to be a separate argument, a ClassFigures value, next to the character. BuildCharacterSheet gets it as a third parameter, the three writers get it before their options, and ExportRequest carries it as a Figures field, so the print and export commands pass it through without a new argument. The rules then come straight from BuildBuiltInRules and stay the game's own data. I could have kept figures in GameSystem and added an override, but then there would be two sources for the same numbers and every caller would have to know which one wins. One clear source on the caller's side is simpler.

On the test side the fixture becomes a plain Draws(gold, second) that returns the figures alone, no class index needed, since the class now comes only from the character. Each test keeps the same numbers it used before: 130 and 45 for Maren, 100 and 99 for the percentile cases, 10 and 1 for the skill tests, 70 and 77 for the halfling thief, 100 and 50 in the writer tests, 1 and 1 in the refusal cases. The expected outputs, such as the "Starting gold: 130" line, should therefore stay as they are; if any expectation moves, the figures are being read from the wrong place. The ogre fixture needs its own figures too, so the details test passes OgreDraws alongside OgreRules and OgreCharacter.

Where the draws do not matter, the tests pass an empty ClassFigures. That covers the capitalisation test and the table of refusals for missing table rows, races or classes. A refusal must still come from the rules and scores, not from empty figures, and the existing checks on Ok and on the reason prefix keep pinning that down. The tests that change rules after building them, the ThiefBase and ThiefAdj edits in the unclamped sums and the sixteen-bit sums cases, still edit the rules, because those really are rule data.

In the export command fixture the request now gets Figures set, and the member rules become plain built-in rules. The no-folder test sets Figures on its request rather than baking them into the rules. In the printable sheet test the comparison export gets the same Draws(130, 45) that Request puts on the request, so the printed HTML and the direct export are built from the same figures.

What the tests should pin down: the same figures yield the same sheet and export text as before, the percentile flag still depends only on class and a strength of exactly 18, whatever the drawn numbers, and empty figures do not turn a valid build into a refusal. The production code that currently fills the figures into the rules, probably where the dice are rolled in the UI, needs a look so that it fills the request or argument instead.